Spherical expansion rows, and the power-spectrum rows built on them, are slow in two situations. Every neighbour pair redoes the full radial-integral setup for every degree, even though most of that setup depends only on the basis and the density width, not on the distance. A batch holding a single structure also runs on one thread, because the work is split per structure. For large single structures this leaves cores idle. The expansion should be faster in both cases and give the same coefficients. Progress should still count the structure once.

Right now `spherical_expansion_rows` splits work only over structures with `parallel_for_static(batch.n_structures, ...)`. Each structure gets a fresh `ExpansionScratch`, loops over its centres, sums the neighbour contributions into the per-species coefficient block, and then either copies the block into the row or, when `kind == 3`, forms the power-spectrum products. For every pair the local `weighted_radial` helper calls `gto_radial_integrals` once per degree `l` and multiplies by `fc`. `spherical_expansion_by_pair` uses the same helper.

There are two costs. The first is that `gto_radial_integrals` takes one table and one distance, so everything independent of `r` gets rebuilt on each call, for each `l`, for each pair. That includes kappa from the density width, powers of kappa plus the exponents, and the Gamma ratios. The second is that a batch with one structure runs on one thread, because the whole structure is a single work item.

For the radial part I plan to use a per-call plan object, `GtoRadialPlan`, built once from the table set, the maximum degree in use, and the density width. Its `evaluate(r, scale, out)` fills `out[l * n_count + n]` with `scale` times R_nl. That matches the l-major layout `weighted_radial` wrote into `scratch.radial`, so the accumulation loops do not change. I build it with `l_used` in the rows path, so `kind == 2` prepares only degree 0. In the by-pair path I build it with `p.n_max_angular`, which matches the `big_l` loop there. A global cache of precomputed data would also work. But the plan is cheap next to a batch, and it is tied to `density_width`, which the table cache key does not carry, so building it per call is simpler. `evaluate` keeps its working buffer in a thread_local, which keeps it const and usable from many workers. `weighted_radial` then has no users and goes away.

For threading, I move the per-centre body into a lambda, `centre(i, scratch)`. When `batch.n_structures == 1`, I run `parallel_for_static` over `batch.n_atoms` with one scratch per thread. The scratch vector is sized by `resolve_thread_count(p.num_threads)` and indexed by the thread argument. Each centre writes only its own row, so no synchronisation is needed. With `count_completed = false` in that path, I call `control.add_completed()` once afterwards, so progress still reports one structure. Otherwise the per-structure loop stays, and it now just calls `centre`.

A few edge cases. The lambda prepares the scratch lazily: it calls `prepare` when the size of `coefficients` differs from `n_coefficients`. That allows a default-constructed scratch. It also means the old early return for structures with no atoms becomes unnecessary, since an empty range does no work. `return` in the lambda replaces the old `continue` after the memcpy. A single structure with zero atoms still counts as completed. I should check that `parallel_for_static` accepts a zero count, and that the thread index it passes is always below `resolve_thread_count` of the same request.

Tests should check that rows from the new radial path match the old per-degree `gto_radial_integrals` results to near machine precision. They should cover small distances, distances near the cutoff, and the large-argument branch. They should cover all three kinds, including `kind == 2` with only degree 0. They should also check that a one-structure batch gives identical rows for one thread and many threads, that it matches the same structure inside a multi-structure batch, and that the completed count is exactly one.